A location can hold a script, but nothing ties that script to what happens to the location. Nothing loads a location's script from its world cell's name key. Nothing runs its init, enter or exit handlers when the hero arrives or leaves. Scripted locations therefore do nothing. Locations should load their scripts and fire these events, and should report companions who are left behind on exit.

Today the location class only stores a script handle, with GetScript and SetScript, and defines its own TScriptDeleter and TScriptHandle next to the enums. Nothing in the class loads a location's script or runs one. I want four members, implemented in LocEvents.cpp. LoadScript builds "Data/Scripts/Locations/" plus the world cell's name key plus ".u" and loads that file. It takes over the alarms, and it runs "OnInit" only when asked, so a game being restored can skip init. RunOnEnterLoc sets the global script's LocWorldX and LocWorldY to the location's first world cell and then runs "OnEnterLoc". RunOnEnter runs the location script's "OnEnter". Exit reports each living companion who is left behind, runs "OnExit" and stamps the exit time from the game clock. I am putting this on the location itself, not in whatever calls it, because the location already knows its world cells, its alarms and its name key.

Because the events code needs the handle type, I am moving the deleter and handle out to script/ScriptHandle.h so that both sides share one definition. Every other user of TScriptHandle still needs a check for the new include. There are edge cases. A location with no key or no file gets no script. A script that fails to parse shows the "Script Error" box and is dropped, not kept half-built. The game also gains a current-NPC pointer for definition scripts, which the event code may touch. Tests should pin down the built path, the no-key and missing-file cases, that OnInit is skipped when runOnInit is false, the LocWorldX and LocWorldY values, and the exit time.